When a state or program is saved while the scale reset or panic button is held down, loading it presses that button again. Reloading a session or switching programs then fires a reset or panic nobody asked for. Buttons that only act when pressed should never be saved or restored as pressed.

Right now IPlugBase::WriteParamsToChunk writes every parameter's Value() into the chunk. UnserializeParams reads each stored value back and applies it with SetValueClamped whenever it is finite. A switch such as kParamSclRst or kParamPanic that happened to be on at save time therefore comes back on at load time, and the plug acts on it as if it had just been pressed. The parameter itself needs to say that it is a push button, so I am adding a momentary flag to the parameter class, defaulting to false, with a getter and setter next to the other display properties. I could special-case the two indices in the serializer, but that would tie generic code to one plug.

For a momentary parameter the writer stores 0.0. The reader ignores the stored value and sets 0.0, even when the stored value is not finite. This also clears old chunks that were saved pressed, and the chunk layout and read position stay the same. Delay::DeclareParams marks both buttons momentary after it defines the switches. Tests should check three things: a pressed button serializes as 0, an old chunk holding 1 loads as 0, and ordinary parameters still round-trip unchanged.